When the program is told to end by SIGTERM or SIGINT and the settings file cannot be written, the unsaved schedule is simply lost. Nobody is at the window to answer an error box, so the changes vanish silently. The schedule's text should be kept somewhere the user can find it. First choice is next to the settings file, under a name with the time in it. If that place is unusable, it should go into the user's state folder. Keeping a copy must never overwrite an earlier copy. If nothing can be written at all, the caller needs to know that no copy exists.

The settings-location tests already cover folder creation and `KeepDamagedFile`, which copies a broken settings file aside or returns an empty name when it cannot. The fixture pins the wall clock to 2026-03-09 07:05:04 through `SetWallClock`, and it saves and restores `XDG_CONFIG_HOME`. The main window is gaining a signal-driven ending that must close even when saving fails. For that I need a helper, `KeepUnsavedText(path, text)`. It writes the serialized schedule to a new file and returns that file's name, or returns an empty name.

I put the copy beside the settings file first, named after it with `.unsaved-` and the timestamp, because that is where a user looks. The fallback is `$XDG_STATE_HOME` under `Veltrano/Sonarelle`, keeping the settings file's own name plus the same suffix. The state folder is meant for data like this, and the config folder may be the very thing that is failing. I am not reusing `KeepDamagedFile`. That helper copies an existing file, but here there is only text in memory and the file on disk is stale or missing.

The edge cases are collisions and blocked directories. Two saves in the same second must not clobber each other, so the second copy gets `-2` appended and the first stays intact. To make "beside" fail deterministically, the test creates a regular file named `blocked` and uses `blocked/settings.xml` as the path, so no file can be created in that "folder". To make the fallback fail too, it points `XDG_STATE_HOME` at the same regular file, and the helper must then return an empty name. The helper should also leave no half-written file behind. The test only checks the empty return, so that promise is enforced by the helper, not by the test.

The fixture now saves and restores `XDG_STATE_HOME` alongside `XDG_CONFIG_HOME`, so the new test cannot leak its setting into later tests. The test is table-driven. One loop checks each returned name in order, including the `-2` names for both locations. A second loop reads every kept file back and compares its bytes to the text written, which shows the first copy survived the second. The main window still needs to call this on the signal path and report a non-zero exit status.